In xboard mode the engine announces "1/2-1/2 {not enough material}" in positions where mate is still possible, such as knight against knight, two knights against a bare king, or bishops on both colours. xboard checks such claims and forfeits the engine for a false one. The engine should claim only when mate truly cannot happen and otherwise keep playing. Tests should cover both kinds of position.

Today drawRulesBeforeSearch announces a material draw whenever drawCheck returns DRAW_MATERIAL. That verdict probably comes from the evaluation's sense of a dead draw, which includes knight versus knight and two knights versus king. Those are practically drawn but not dead, because a mate can still be reached. I don't want to loosen drawCheck itself, since the search probably relies on it for scoring. So I keep DRAW_MATERIAL as the trigger and add a stricter check in front of the announcement. The check requires no pawns, rooks or queens, and then either at most one minor piece on the board or only bishops, all on squares of a single colour, tested with a light-square mask. In the other DRAW_MATERIAL cases the engine stays quiet and searches a move. The fifty-move and repetition claims stay as they are.

The transcript test already covers king and bishop against king. I extend it with opposing bishops that stand on one colour, which must still produce the claim. I also add a loop over knight versus knight, two knights, and bishops on both colours. For each of these the output must not contain "not enough material" but must still contain a move.